The exchange dialog silently turns non-numeric text into a number. Typing "abc" into the upstream (ISEG) or downstream (IBOTSEG) segment fields is read by AtoI as 0, or as whatever number the text starts with. That value then goes into the deck. Such input should instead be refused with a message naming the field, so users do not end up with wrong segment references.

ExchangeDialog::accept currently reads upstream_ and downstream_ through AtoI on their raw text and then checks them against group A's NOSEG. Any text goes in, so "abc" becomes 0 and "12x" probably becomes 12, and the user never learns anything was wrong. The same problem runs across the other node dialogs and group editors. A shared helper in ui/widgets/number_field.h now marks line edits as numeric, so I'll use it here too rather than write a custom validator for this one dialog.

I mark both fields with MakeNumberField as NumberKind::kInteger, labelled with their form captions without the colon, so the message names the field. accept() then returns early when CheckNumberFields(this) fails. That leaves the dialog open and the existing NOSEG range check untouched. A test should type "abc", accept, and expect a "must be a whole number" warning naming the field, with the dialog still visible and the document unchanged.